A replay can be refused as "board changed" even though nothing play depends on has changed. The board hash covers values that play resets as it starts, as well as the level's title and zoom. Meanwhile the zoom a run starts from is not restored on playback. The hash should cover only what play reads, and a replay should start from the recorded zoom.

Today `boardHash` writes the objects, the ball and its shadow, and then several more values: `level.zoom`, `explodeCount`, `exitCount`, `bombsCarried`, `sinkScale`, `jumpState`, `jumpHeight`, `timeLimit` and `levelName`. Play resets the sequence counters and the bombs carried as it starts, and the title is never read. Hashing them makes the hash depend on leftovers from an earlier run. Zoom is different: play does start from whatever zoom the level has, but that value is not saved in the record. So one stale zoom both breaks the hash and leaves playback able to drift. I will trim the hash down to the objects, the ball, its shadow and the time limit. I still need to check that play really does reset `sinkScale`, `jumpState` and `jumpHeight`. If it does not, they have to stay in the hash.

For zoom, I will move it into `CarriedPlayValues`. I add it to `visitCarried` right after `animDelta`, capture it in `carriedPlayValuesNow`, and restore it in `applyCarriedPlayValues`. It then travels with the other values a replay puts back, and it no longer has to match at load time. The header gains one f64, so the test helper that builds a raw header needs 17 slots where it has 16. I should also consider whether the file format version has to change. The test should assert that changing `exitCount` leaves the hash the same, while changing `timeLimit` or a tile position still changes it.